The file helpers (read_file, replace_file, create_file_exclusive, rename_exclusive) report failures through a FileError alias that is only another name for Error. Callers and tests therefore spell the same type two ways. Some callers flatten these errors into plain text, losing the kind and errno, and other code builds localized OS messages on its own. The helpers should name the one shared error type directly, so callers can pass failures on unchanged with kind and errno intact, and so the documented failure kinds sit with the functions.

Today the header declares `using FileError = Error;` with a comment listing the kinds Missing, NotRegular, TooLarge and System. Every file helper returns `Result<..., FileError>`. The implementation builds errors as `FileError(FileError::Kind::NotRegular, e)` or `FileError(FileError::Kind::TooLarge)`, and the tests compare against `FileError::Kind::...`. Since the alias adds nothing, callers such as write_file_atomically and write_backup return `Result<..., Error>` but still call `.error().text()`. That throws away the kind and errnum, and separately they call `os_error_text` to build their own strings.

I am dropping the alias and writing `Error` in every signature. I am moving the kind list into read_file's comment, since read_file is the one that produces Missing, NotRegular and TooLarge. A stronger distinct type would force a conversion at every caller for no benefit, and they already return Error. In the implementation I use `Error::not_regular(...)` and `Error::too_large()`. I keep the same errno: ELOOP for a refused link, EISDIR for a folder, 0 otherwise. After that, callers can `fail(written.error())` directly, and raw errno sites use `Error::from_errno`. resolve_link builds its bilingual message from `why.text()` and `why.korean_text()`, so the includes for os_error, ui_language and text_replace may become unneeded. I need to check each file before removing them.

The test cases switch to `Error::Kind`. They still need to pin down that a too-small cap gives TooLarge, that a folder, a FIFO and an unfollowed link give NotRegular, and that a failed replace gives System with a nonzero errnum. I should also search for any remaining FileError use elsewhere so nothing breaks.